The control tests still manage pixmap and widget lifetimes by hand. They use `new Pixmap`, then a manual `release()`, then `delete control`. The toolkit is moving its pixmap ownership to a reference-counting handle, so these tests should hold pixmaps and controls the same way production code now does. They must keep checking the same things: a control keeps its pixmaps alive until it is destroyed, and an unclickable control ignores presses. They should no longer leak on an early `ASSERT` or depend on the caller remembering to release.

Today the lifetime test creates two pixmaps with raw `new Pixmap`, passes the raw pointers to `kind.make`, paints, calls `release()` on both, and then `delete`s the control. It counts live GDI objects at each step. The count should drop by one when the second pixmap goes unused (`kind.usesSecond`). It should return to `before` once the control is gone. The press test creates a pixmap, builds the control, and calls `release()` straight away. If the lifetime test's `ASSERT_EQ` fires, the two pixmaps leak. More importantly, the pattern no longer matches the ownership handle the toolkit now uses for pixmaps.

I'll hold each pixmap in a `PixmapRef` obtained with `PixmapRef::adopt`, so the creation reference is owned by the handle. In the lifetime test, `first.reset()` and `second.reset()` take the place of `release()`. This keeps the drop point explicit, which the GDI count relies on. I'll also wrap the control in a `std::unique_ptr` and call `control.reset()` instead of `delete`, so the final count is still checked right after destruction and not only at scope end. Simply letting the handles fall out of scope would lose the intermediate `EXPECT_EQ`.

In the press test the handle can be `const` and live for the whole iteration. The explicit release goes away, and the control simply holds an extra reference. `kind.make` presumably accepts `PixmapRef` now, or converts from it; I need to check the factory lambdas and the control constructors. The include changes from `pixmap.h` to `pixmap_ref.h`. The test still needs to pin down the same counts: `before + 2` after creation, `painted` or `painted - 1` after the local references drop, and `before` after the control is destroyed.